The item window, like the other item-maintenance dialogs, can only be set up from the full item maintenance host object. Other screens that could open it cannot do so without that object. It should accept a lighter screen-level context that supplies the connection, error object and pickers, so any host screen can open it.

Today frmItem::Setup takes a CItemMaint pointer and keeps it in itemMaint_. From it Setup reads DBConnection() and ErrorObject(), and by the header comment the application server for the host check and the pickers come from it too. frmStock, frmPricing, frmStockHistory, frmStockLocation, frmStockSummary and frmSeasons are built the same way. The dialogs only use a few services of that object, yet they depend on the whole item maintenance class, so a screen that wants to open them has to supply one.

I am switching the forward declaration, the Setup parameter and the itemMaint_ member to ScreenContext. The source file then includes host/screen_context.h in place of citem_maint.h. I keep the parameter and member names so the bodies stay as they are. ScreenContext still needs checking: it must expose DBConnection(), ErrorObject(), the app server and the picker calls frmItem uses. The nullptr handling, which leaves db_ and errors_ null, stays. Callers such as frmItemLookup and the code that opens these dialogs have to pass the new type. A test should set up frmItem with a ScreenContext and with nullptr, then check that it validates and saves as before.